Only the Aravis backend test can run against Aravis' fake GigE Vision camera on loopback (VEXO_TEST_ARAVIS=gige). The camera-features test and the feature-browser test recognise only the in-process fake camera or the built-in colour GigE camera. So the feature paths never go through real GigE Vision transport in the automated suite. With VEXO_TEST_ARAVIS=gige, those suites should also start the fake GigE camera themselves, wait until discovery finds it, run their checks against it, and shut it down afterwards. This puts the network path under the same coverage as the in-process fake.

Right now the backend test holds the whole lifecycle of the fake GigE camera itself. A QProcess member launches arv-fake-gv-camera-0.8 on 127.0.0.1, with an optional -g GenICam file. A file-local retryUntil helper keeps calling arv-tool-0.8 until it accepts Width=640, Height=480, PixelFormat=Mono8 and AcquisitionFrameRate=30. cleanupTestCase kills the process if it is still running, and every "unplug" in the tests is a kill followed by waitForFinished(10000). gigeMode() reads VEXO_TEST_ARAVIS inline.

I want the camera-features and feature-browser tests to run against the same camera. Copying that block into two more files would leave three places to keep in line. The shared test header is where these tests already get enumerationIndex, cameraUnderTest and fakeCameraMode, so the code belongs there. I'll move retryUntil into it unchanged and add gigeCameraMode(). I'll also add a small FakeGigECamera class that owns the QProcess. Its start(genicam, why) does the launch and the arv-tool set-up and returns false with a reason, so each caller can wrap it in QVERIFY2. Its stop() is what cleanupTestCase did before, and the destructor calls it. Its kill() returns whether the process finished within 10 seconds.

I choose a plain bool plus a reason string over keeping QVERIFY inside the helper. QVERIFY only returns from the function it appears in, so a helper in a header would hide failures from the test slot unless every caller checked QTest::currentTestFailed. With a returned bool, each caller reports the failure in its own slot, under its own message.

In the backend test, startGigECamera shrinks to a single QVERIFY2 on start. cleanupTestCase calls stop(). The four kill-then-wait pairs each become QVERIFY(gigeCamera.kill()). That keeps the 10-second wait and still fails if the process hangs. gigeMode() now delegates to the shared predicate, and the local retryUntil goes away because the header version has the same signature and semantics. One difference: the header's default deadline is the literal 30000, which matches kDeadlineMs here. The calls in this file that use the default keep the same timing. Because the member is now a FakeGigECamera, a test that ends with the camera killed still leaves no process behind when the object is destroyed.

The other suites need more than the shared helper. A GigE camera is not listed the instant the process starts, so a single cameraUnderTest() call in initTestCase can come back empty. They should start the camera when gigeCameraMode() is set, then retry cameraUnderTest() until it returns a non-empty identifier, and then make the existing QVERIFY2 on emptiness. In the stream-statistics check, packetsMissing and packetsResent are only guaranteed to be zero when there is no network in between. Over loopback UDP I shouldn't assert that, so I'll skip those two comparisons in gige mode. The header comment for fakeCameraMode should also describe the gige option. Whether cameraUnderTest itself already maps gige mode to the fake GigE camera's identifier still needs a look.

For verification, the backend test should behave the same as before in gige mode: the detach and resume cases and the user-set restart with a custom GenICam file should pass as they did. The features and browser suites should come up in gige mode and list the camera within the deadline. If arv-fake-gv-camera-0.8 is missing, they should fail with the start message rather than a bare "not listed". Afterwards no fake camera process should be left running.